In the portfolio window, Alt plus a button's underlined letter should press that button. Today the menu bar hands out its own letters without regard to the buttons, so in Spanish Alt+C can open the Cartera menu instead of pressing Comprar. Every interface language (English, German, French, Italian, Spanish) should give each menu and each window button a distinct letter, and none should be left without one. Qt's own dialog texts, such as a question's Yes button, should follow the chosen language. A user should be able to enter an order from the keyboard alone.

Right now `BuildMenus` calls `AddMnemonics` on the menu bar's actions with an empty set of taken letters. Each menu keeps a letter it already has, and otherwise gets its preferred letter or the first free letter of its text. Only sibling menus are checked, though. The buttons inside the child frames carry their own ampersand letters from the dialog templates. So a menu whose name starts with C can take "c" in Spanish while the Comprar button also uses "c", and Alt+C goes to the menu.

I would rather not rename the buttons. "C" is the letter a Spanish user expects for Comprar, and the letters that come from the templates are translated text that the menus have no reason to override. The menus are built fresh on every language change, so they are the better place to give way. I will gather every button letter in the open frames, lowercased, into a set. `AddMnemonics` will take that set as its starting taken set, so menus skip those letters. `BuildMenus` will remember the set as `m_buttonMnemonics`. One limit needs a look: the set is read from the frames that exist when the menus are built. A frame opened later, or a first frame opened after the last rebuild, may bring letters the menus already hold. I should check whether `BuildMenus` runs again when a frame is created, or add a call there.

The edge cases are a menu whose text runs out of free letters, which would leave it with no mnemonic, and buttons with no ampersand or a trailing one, which add nothing. Both the menu code and the test read the letter as the character after the first ampersand, lowercased.

The new workstation test will add a symbol, open a portfolio, and go through each language. For each one it gathers the letters of the menu-bar actions and of every `QPushButton` in the frame. It then expects them all to be distinct and none to be empty, and it prints the language code when either check fails, and the letters too when the first one does. In the same loop it builds a `QMessageBox` with Yes/No and checks the Yes text without its ampersand against Yes, Ja, Oui, Sì and Sí. That pins down that Qt's own translations switch along with ours. It finds the Buy button by comparing against text 33748 of template 3367. Once the loop ends, the Spanish letter must be "c". The test restores English at the end so later tests are unaffected.

For the keyboard path, I expect the offscreen test platform not to deliver Alt mnemonics reliably, so the test clicks the Buy button directly in place of Alt+C. Inside the sheet it activates the sheet window the way a window manager would. It types "tef" into the focused field, then Tab and "10", then Tab and "10,5" with the Spanish decimal comma, then Return. If the sheet is still open, it rejects it so a failure does not hang. Afterwards the movements grid should hold exactly one row. That checks the tab order runs code, contracts, price, and that Return accepts.

One more small thing. In `FinishTest`, the assertion that focus returns to the price field after a message box gives too little to go on when it fails. I will stream the focused widget's class name and object name into the failure message. That makes a wrong focus target easy to spot without changing what the test checks.